The indicator parameters dialog accepts up to 9 digits for every real field. A field stored as a 4-byte real cannot hold that many, so "1234567.89" is silently kept as 1234567.88. Such fields should refuse numbers they cannot keep exactly as typed.

Right now `field_rule` in the test helper is meant to mirror the dialog's own check. For a period it accepts 1 to 50000. For any real it counts the digits of the whole part of `units`, adds the fraction digits left after dropping trailing zeros, and allows at most 9. It does this no matter whether the widget is `real32` or `real64`. The dialog is the same today: `on_ok` calls `check_number_field` with 9 digits for both widgets and then copies a `real32` value in as a 4-byte real. A 4-byte real cannot carry 9 significant digits, so typed values drift.

The dialog is getting a 6-digit limit for `real32`, so the test's rule has to change with it, or the limits test will expect the wrong values to be accepted. I will pick 6 or 9 from `f.widget` and leave the digit counting as it is. Six is enough for any number with two decimals to round-trip. The test should pin down the boundary for `real32`: a value with 6 digits passes and one with 7 is refused. It should also check that `real64` still accepts 9 digits.